The setup program is 32-bit. On 64-bit Windows it does not find or remove 64-bit products correctly when it looks them up by their Uninstall entry. Today it opens the key through plain registry calls, so WoW64 sends it to the 32-bit view, and a 64-bit product's entry is never seen. When a 64-bit program's uninstall command points into the system folder, WoW64 would also silently run the 32-bit copy instead. The lookup should find 64-bit products' entries first and launch their real uninstallers.

Right now LookupUninstallEntry calls RegOpenKeyExA under HKEY_LOCAL_MACHINE, then under HKEY_CURRENT_USER, for the Uninstall\<key> path. In a 32-bit process on 64-bit Windows, the HKLM\SOFTWARE call is redirected to the WoW6432Node view. Another product's 64-bit entry is therefore invisible. From that key it reads DisplayName. For a Windows Installer product it builds an MSIEXEC /x command from the system folder. For anything else it uses UninstallString as it stands, and then closes the handle by hand.

The wow64 helpers already provide a way to open another product's key: native view first under WoW64, own view otherwise. It is being extended so it can report which view it found the key in. I'll use it for HKLM and keep the own view for HKCU, as the other lookups in the installer do now. I keep that view because the UninstallString has to be interpreted in the same world. A 64-bit uninstaller under the system folder must be reached through Sysnative, or WoW64 quietly substitutes the 32-bit binary. So the command goes through ProductPath with the found view, as a non-expandable value used for opening. The MSIEXEC case needs no rewrite, because the 32-bit msiexec hands the work to the installer service, which removes a 64-bit product too. Holding the key in a RegKey also lets me drop the manual RegCloseKey, so the early-return paths can't leak a handle.

Edge cases: a failed HKLM search leaves the view variable at Own, the last view it tries, so an HKCU hit leaves the path as written. Outside WoW64 only one view is tried. A test should check three things under WoW64. A native-view-only entry should be found. A System32 UninstallString from the native view should come back mapped through Sysnative. The same string from the 32-bit view should come back unchanged.